Lessons load only from the folder beside the program, so users cannot add their own lessons without write access there. The screensaver should also pick lessons from a per-user data folder, with the random choice drawn across both folders' files together.

Right now frmmain::LoadLesson passes m_program.LessonsFolder() straight to LoadLessonFile, which lists the files of that one folder and picks one at random. The loader is gaining an overload that takes a QStringList of folders and chooses among all their files as one pool. LessonFolders builds that list from the program's folder plus the user's data folder, and it skips the user folder when it resolves to the same place. So the call site only needs to wrap the program folder in LessonFolders and include lessonfolder.h. I could also call the single-folder overload twice, but that would split the choice unevenly between the folders. The combined list keeps one draw, so every file in either folder has the same chance.

For edge cases, a missing or empty program folder should still leave the user's files to choose from. Both folders may hold a file of the same name, and each one counts as its own entry. NoLessons should now come only when no folder holds any file. The loop around the call and the `self` and m_unloaded checks stay as they are. The tests should pin down that the choice spans both folders in order and that hidden files are ignored. They should also check that the user folder follows XDG_DATA_HOME and that a duplicate folder is listed once.